Scripted form tests cannot yet drive the batch picker's new way of covering a required quantity. Scripts have no way to press the space bar, to flip one grid row in or out of the selection, or to reply to a yes/no question. The picker now asks such a question when the choice falls short of or goes over the quantity. Scripts should accept a "space" key, a "toggle" action taking a row number, and an "answer yes" or "answer no" action that replies to the next question. Each question and its reply should be recorded so tests can check them.

Today the scripted host has four places to look at. ScriptKeyCode maps a fixed set of key names, and space is not among them. ParseScript checks each verb's argument count, and Play dispatches verbs to the form. "select" replaces the whole selection through SelectGridRows, so there is no way to flip a single row. The host only implements ShowMessage, which writes "[title] text" into messages_ and shown_. The Qt host is gaining a yes/no question box, so the scripted host needs its own AskYesNo, or scripted runs cannot reach those code paths.

The awkward part is timing. The question is asked in the middle of some other action, such as a click or the enter key, so a reply cannot be played as a step of its own. I'll let AskYesNo look at the front of the queued actions_. If that action is an "answer", it takes the action's argument and pops it. If nothing is queued, or the next action is something else, it replies no. That matches the Qt box, where No is both the default and the escape button. If an "answer" ever reaches Play, no question consumed it, so Play throws an error naming the stray answer rather than quietly skipping it. I'll record each question through ShowMessage with a " (yes)" or " (no)" suffix and the question icon, so the transcript shows both what was asked and what was replied.

Parsing should reject bad input early. "answer" takes exactly one argument, compared without regard to case, and it must be yes or no. "toggle" takes one row number, checked with Number. In Play, toggle calls a new Form::ToggleGridRow on the first grid. That function mirrors SelectGridRows: it sets focus, checks visibility, and raises a click. The "space" entry maps to kKeySpace, which the form's grid key handling uses to toggle the cursor row when the cursor moves apart from the selection.

Tests should pin down several cases. A question followed by "answer yes" returns true and logs "(yes)". A question with no answer queued logs "(no)". A stray "answer" throws. "answer maybe" fails at parse time. "toggle 3" and the space key add a row to the selection and then take it out again.